The edit event dialog on the events page does not block the page behind it. While it is open, the user can click another row of the events table: the selection jumps to that row and the keyboard focus leaves the dialog, so typing no longer reaches its time fields. The dialog should be modal, so a click on the table beneath it does nothing and the selection stays on the opened event. Save must still correct the event the dialog was opened for, even if the selection moves or the table is sorted without a click.

Today the end-to-end test EditAfterClickingAnotherRowCorrectsTheOpenedEvent opens the edit dialog and then clicks the other row through the table's itemAtIndex. It asserts that selected_event_row() becomes row_of(other), then sorts with sort_events(2, true). Its comment admits that the click took the keys to the table, so the user has to save with the button. The test therefore treats a click that passes through an open dialog as normal. That is the behaviour I want to stop: an edit dialog that lets the table beneath it react is confusing, and it pulls focus away from the fields being typed into.

I will make the dialog modal and change the test to match. The same click on other_row must now be swallowed, so the test asserts that the selection is still row_of(opened). The important part of the test is that Save edits the event the dialog was opened for, not whatever row is selected when Save is pressed. So I keep that case alive a different way: I move the selection with set_selected_event_row(row_of(other)) and then sort. That can still happen beneath a modal dialog, so the dialog must not look up its event from the current selection at save time. Typing the time, clicking confirm_button and checking that the dialog closed and the right row changed all stay as they are.

Other tests that depend on where keyboard focus ends up after a click probably need a look too. For example, the USB alias test now clicks back into the field before typing, because clicking a button leaves the keys on that button.